Deciding whether the run options request console mode takes a hand-written helper that runs four separate searches of the option text, one for each of '#', '@', '$' and '%'. This is more code than the question deserves. I want the check to read as one plain, obvious test, with the behaviour left exactly as it is today.

Right now assemble_run_options sets console_mode through holds_console_character. That helper lives in an anonymous namespace and calls TextBuffer::find four times, once per character, joining the results with ||. What it asks is whether any of the characters '#', '@', '$', '%' appears anywhere in run_options. std::string_view's find_first_of on the buffer's view() asks exactly that in a single call. The code nearby already reads the buffer through view() and compares against TextBuffer::npos, so an inline expression fits in, and the helper and its namespace can go. I keep npos as the sentinel, which probably matches string_view's npos, since the existing code compares find results against it. That equivalence is worth confirming in the TextBuffer header.

The result has to stay the same. An empty option text means console_mode is false. Any single listed character anywhere in the text, including at position 0, means true. Characters that are not listed mean false. A test should cover each of these cases. It should also check that the refusal path, where the option text does not fit, still returns false before console_mode is set.